Frame input lives in global state. Tests have to mutate a shared global mouse record before each inventory call, and reset it by hand between tests. The active item is also reported as a string, with the magic word "null" meaning nothing is selected. This is fragile: state leaks between tests, the "none" case is easy to confuse with a real key, and fixtures locate their sound file through `__FILE__`. The inventory should take the frame's input explicitly. Its active selection should be a typed identity that can say "none". The inventory tests should be brought in line with that.

Today the inventory tests drive `Inventory` by calling `SetFrameMouse(x, y, pressed)`, which writes into a process-wide frame input record. The test then calls `drawWindow()`, `handleClick()` or `drawPickupEffects()`, and these read that record implicitly. The selection is checked through `activeItemName()`, which returns the key string or the literal "null" when nothing is active. The `Present` helper takes a pointer to a no-argument draw member. The sound fixture is found relative to `std::filesystem::path(__FILE__)`.

The inventory interface is moving to explicit input and a typed selection. `handleClick`, `drawWindow` and `drawPickupEffects` each take a `const FrameInput&`, and the active item comes back from `activeItemId()`, which has `key()` and `isNone()`. The sibling story tests already follow this pattern. They build a local `FrameInput`, pass it to `isHit`, and compare against `activeItemId().key()`. The playthrough test no longer resets a global frame record. This file has to follow.

The fixture therefore owns a `FrameInput input` member. The helpers write into it with `SetFrameMouse(input, ...)`, and `WindowFrame`, `Click` and the setup call pass it on. I considered keeping a thin global shim so the tests stay untouched. But that defeats the point, which is to stop tests depending on shared mutable state. `Present` changes its member-pointer type to `void (Inventory::*)(const FrameInput&)` and calls through with `input`, so `&Inventory::drawWindow` still binds. `Click` still sets the mouse up and then down on the same member before `handleClick`. That matters because the press edge is probably computed from the previous and current button state held in that record. One record per fixture keeps that history intact across the two calls.

For the selection, I check "nothing selected" with `isNone()` rather than comparing a key to "null". In the table of hot areas the expected value becomes the empty string, and the comment says so. That relies on `key()` of a none id returning "". I expect that but should confirm, since the table compares through `key()` for every case, including the empty ones. The test for an item no longer owned is unchanged in substance. The selection survives until the next `handleClick(input)` and is none afterwards.

The fixture path moves to `test_support::SourceDir() / "story" / "fixtures" / "tone.ogg"`, as in the events test. `__FILE__` depends on how the compiler records paths and is not reliable when sources are relocated. I need `SourceDir()` to point at the directory containing `story`.

What the tests should pin down stays the same: the cell hot-area bounds (strict in x, 11 to 61 in y), the active slot keeping the selection, and the selection sound on every click into the open window. They also keep pickup effects taking the mouse position from the passed input, with `pickupX` and `pickupY` becoming 300 and 200. The spark stepping calls pass the fixture's input as the setup left it, which those tests don't depend on. Nothing about pixels or sounds should shift. Only the plumbing of input and the representation of "none" change.